The keyboard needs keys that turn the selected piece a quarter turn either way and that mirror it. The core library cannot yet say which orientation of a palette piece results from a turn or a mirror of another orientation. Turning must follow the board as seen on screen, with rows running down.

Today the symmetry header has the identity and the left-right, top-bottom and diagonal mirrors, as bits that act on board cells and grids. It has no named quarter turns and nothing that works on a piece's orientations. A turn can be composed from the bits: 5 is the diagonal with left-right, 6 the diagonal with top-bottom. I'll name those as clockwise and anticlockwise as seen on screen, since y grows downward and a wrong sign would feel backwards to the player. I'll add orientationImage(piece, orientation, s). It should probably map the orientation's cells through the symmetry, normalise them, and look them up among that piece's orientations, rather than keep a hand-written table per piece that could drift. A piece or orientation out of range returns -1.

The test should pin down a few hand-drawn cases, the I turned and the N mirrored. It should check that four turns come back to the start and that the X comes back after every turn. Only the I, Z and X come back after two. A turn then the reverse turn is the identity, and so is mirroring twice. The eight images of one orientation should cover all of the piece's orientations. The keyboard handler will then call this function.